The test fixture can only drive the new-design road to the results screen with the default entries. A test that needs consistent entries, where every check is met, has to repeat the whole road step by step. Tests should reach the results screen with any chosen entries, and the consistent set should be one shared, named thing.

Today toResultsFromInput asserts it starts on frmulaz, enters defaultEntries(), and walks through frmkrit and onward to the results. ConsistentEntriesMeetEveryCheck copies that walk by hand so it can set Text3 (Qmax) to 1500, the duty cycle's largest load. The drive-screen test about the motor's checks counting on the results screen now needs the same consistent starting point, so that only the motor's checks can be unmet. A third hand-written copy would drift from the road. I add an overload of toResultsFromInput that takes the entries, keep the no-argument form as a forwarder with the defaults, and add a static consistentEntries() built from defaultEntries() with Text3 changed.

Parameterizing only the entries is enough, because the duty cycle and the lubrication and package choices stay the same. The sheet test shrinks to openInput plus the overload and still checks for "✔ Sve provere ispunjene". The drive test opens the drive screen from the results with cmdpogon.